When a MIDI send is refused, the log records only the numeric status ("MIDISendSysex = N"). That says nothing about why the send failed. The backend's own reason should be logged as a second line after the status, so users can tell what went wrong.

Today a refused send writes one log line with the numeric status. The test backs this up: the in-memory backend refuses with kMIDIServerGone, and the test expects exactly "MIDISendSysex = <status>\n". The ALSA backend now works out a reason string when a call fails, in the form "call client:port: error text". That text should reach the log rather than be thrown away. I'll have the send path log a second line, "MIDI send refused: <reason>", after the status line. Each backend then needs to supply a reason, so the in-memory test backend gets a fixed one, "refused by the in-memory backend".

The test should pin down the exact two-line log: the status line first, then the reason line. It should also keep checking that portFound is true, that the status is passed through, and that the block is still freed and never delivered. I still need to check where the reason travels from the backend into the sender, and whether other tests assert on the log.